The CSV save dialog and the pixels-per-dialog-unit scale are each defined in several places. The year-list dialog builds its own QFileDialog for saving CSV files. The astro-data dialog reaches into the year-list dialog just to borrow that picker. The layout code in the year-list, holidays and main view each declares its own 2-pixel dialog-unit constant. Both the CSV save picker and the dialog-unit scale should live in one shared place, so the dialogs behave alike and stop depending on each other.

Right now the year-list dialog defines its own DefaultSaveFile. It creates a parentless QFileDialog in save mode with default suffix "csv" and two name filters, "csvファイル(*.csv)" and "全て(*)". It returns the first selected file, or an empty string if the user cancels. CYearListDlg::ChooseSaveFile is a replaceable function pointer that defaults to this. The astro-data dialog's DefaultSaveFile just forwards to CYearListDlg::ChooseSaveFile, which is why it has to include YearListDlg.h. Separately, each file sets kDu = 2 on its own, and the view header owns kPixelsPerDialogUnit. That makes the widgets depend on the view header for a layout constant.

I'll move the picker into a shared widgets header as AskCsvFileName and move kPixelsPerDialogUnit into a DialogUnits header. Then CYearListDlg::ChooseSaveFile and CAstroDataDlg::AskSaveFileName can both default to AskCsvFileName. The local kDu constants will come from kPixelsPerDialogUnit, and the view header will include DialogUnits.h instead of defining the constant. I'll keep the function-pointer hooks rather than calling the picker directly, because tests probably swap them out.

The shared picker must keep today's behaviour: no owner window, the csv default suffix, both filters, and an empty string on cancel. Dropping QFileDialog from the includes here is fine once nothing local uses it. The view-header cleanup also removes the month-calendar and request-code constants. Any remaining users of those need a look and should point at their new homes. A test should check that both dialogs' default hooks are the same function, and that the dialog-unit scale is still 2 so the control rectangles stay where they are.